Connections no longer read the database through a memory map, so the test whose name and comment promise a "mapped reader" now misdescribes what it checks. The test's promise still matters and should be described correctly: a long-lived reader sees every row another connection commits, after growth, checkpoints and shrinking.

The connection setup list currently sets "PRAGMA mmap_size = 268435456" alongside foreign_keys, WAL journal mode and synchronous = NORMAL, so pages are read straight from the OS cache. I am dropping that pragma, which means SQLite falls back to ordinary read calls. The embedded-open test AMappedReaderFollowsCommitsCheckpointsAndAShrinkingFile was written because a mapped reader risks going stale or faulting when the file grows past its mapping or shrinks beneath it. Once nothing is mapped, its comment ("Reads are memory-mapped") states something false, and the name points at a mechanism that is gone.

I would rather keep the test than delete it. A reader left open across another connection's commits, a checkpoint and a shrinking file is still a real scenario worth pinning down. So I rename it to AnOpenReaderFollowsCommitsCheckpointsAndAShrinkingFile and reword the comment around the behaviour, not the mapping. The body stays the same. It opens a writer on a TempDatabase, creates T with an INT column and a VARCHAR(200) column, and checks that the reader keeps seeing every committed row.